The wave conversion dialog accepts a source named ".wav" that is not a RIFF/WAVE file at all, for example a renamed text file. The song file check already refuses such files. The dialog should refuse them the same way, with a clear "not a RIFF/WAVE file" message, and leave the source field empty.

Today the song file path in the app carries a local helper, named_wav_but_not_riff. It reads the header with read_wav_header and refuses files whose result is WAV_NOT_RIFF, showing "It is not a RIFF/WAVE file; only PCM wave files are supported." The wave dialog's take_source probably relies only on check_sample_file. That check returns 0 or 1 for such a file and leaves the refusal to the later preparation, so the dialog fills its source field with a file that can never be converted. I'd rather not copy the helper into the dialog. I'll move it into media/wave_conversion as refuse_wav_that_is_not_riff(ctx, path), which shows the message itself. accept_song_file then reduces to calling it for cases 0 and 1 and drops its wav_reader include. The dialog's take_source still needs a look to call the same function.

The test writes a plain-text notes.wav and passes it to take_source. It expects a second message box containing "It is not a RIFF/WAVE file" and an empty source field. A real song should still be taken afterwards, with its .VMA destination proposed.